The Tavik linker still reports its errors under the generic "Graphics" log category, and it glues strings together just to feed them through a bare "%s" format. The result is that shader compiler problems, such as reference cycles between nodes, conflicting declares or runaway #for repetition, get mixed in with ordinary graphics messages and are hard to filter. These diagnostics should go to the compiler's own log channel, with the message text unchanged. While this is being done, the linker's member fields should follow the project's m_ naming convention, matching the rest of the compiler code.

Today the linker logs through VELTANE_LOG_ERROR with the hard-coded category "Graphics". It builds each message by string concatenation and then passes the result through "%s". That happens in Link, when the remaining nodes are in a reference cycle; in MergeDeclare, when a declare conflicts; and in ExpandFor, when the #for repetition cap is hit. All of this compiler output lands in the graphics bucket. The sibling image serializer is moving to a GRAPHICS_LOGGER, and the parser is getting the compiler log header as well. So the linker should stop naming a category string and use the compiler-specific logger, TAVIK_COMPILER_LOGGER, from TavikCompilerLog.h in place of VeltaneLogSystem.h.

Since I'm touching these calls, I'll let the format string do the work instead of concatenating. The messages are "TavikLinker: node %s is in a reference cycle!", "TavikLinker: declare %s conflicts!" and "TavikLinker: #for %s exceeds %d repetitions!". In the #for case that removes the StringHelper::ConvertToString call on MAX_FOR_REPETITIONS. Since it goes through %d, I'll cast it explicitly to int so the varargs type matches. The visible text should stay the same, so anything that greps logs keeps working. StringHelper is still used in ExpandFor to turn the loop index into the replacement string, so its include stays in the linker files. In the parser it probably can go, but that still needs a check.

The other half is renaming replaceMap, marcoMap and forRepetitions to m_ReplaceMap, m_MarcoMap and m_ForRepetitions in the header. Every use follows from that: the reset at the top of Link, ReplaceName's empty check and iteration, the ProcessSentence calls in CopyBranches and CopyForSentence, and the self-assignment guard and recursion in ProcessSentence. I'm deliberately keeping the "marco" spelling. Fixing it is a separate rename that would spread further, including TavikMarcoIfSentence and TOKEN_MARCO_*, and would muddy this change. Behaviour must not move. That includes the `&macros != &m_MarcoMap` guard, which avoids copying the map onto itself when ProcessSentence recurses with its own member. It also includes the ordering in ReplaceName, where longer keys come first. And Link must still reset the counter per link, so that the repetition cap applies to one link and not across links.

One edge case to watch: node names and macro names now go through %s as their .c_str(). Before, they were embedded into the format argument rather than the format string, so a '%' in a name was already harmless. That stays true with the new form, because the name is an argument, not part of the format. The parser rename is the same mechanical work and needs the same care around the Reset bookkeeping.

For tests, I'd pin down three cases. A two-node mutual reference should still log the cycle message and keep the given order of the remaining nodes. A #for whose range exceeds MAX_FOR_REPETITIONS should stop at the cap and log the count. Conflicting declares with reportConflict set should log once. Each should be checked against the compiler logger, and expanded output should be identical to before the rename.